When labels are printed to PDF or to a vector printer, each barcode bar goes out as its own fill with the brush written again every time. 2D symbols such as PDF417 and MaxiCode go out as embedded pictures. The files come out larger and slower to write than they need to be. Bars of one colour should be written together, and two-coloured symbols should go out as rectangles when that is smaller. Users who want pictures must still be able to keep them, through a setting on the PDF printer.

Today FillSolid on a vector device takes the painter and sets a pen-less brush of the bar's colour. It then calls drawRect once per bar, so a barcode becomes dozens of separate fills. I'll hold solid rectangles back in a pending list with their colour. A change of colour flushes the list. Every other drawing call flushes it too, because Painter() does so before it returns the external painter, so later drawing still lands on top of the bars. The flush itself is a single drawRects with no pen, so the union covers exactly the bars' pixels. Anything still held back must go out before the page turns, so TPdfPrinter::NewPage and TSystemPrinter::NewPage need to call Flush. On abort the canvas has to be reset before the printer aborts. The destructor flushes inside a try, because a failing painter there has already failed its owner.

For pictures, CopyAsRectangles only applies on a vector device when the setting is on. The copy must be one-to-one in size, the source must lie inside the image, and the format must be a 32-bit RGB one. Otherwise it declines and the picture path runs. Tests should check that the order of drawing is kept across a flush, that a colour change splits the runs, and that PDFs come out the same with pictures switched off.